The `modules` command lists only the built-in modules: Signal Generator, Oscilloscope and SoundIO. Modules loaded from plug-in libraries should also appear, after the built-in ones, in the order they were loaded, and each marked "(plug-in)". That way a user can see what is available and where each module comes from.

Today `modules` prints one name per line from the registry it is given. The test registry holds only the built-ins, so the output is exactly those three names. Plug-in modules are probably added to a CModuleRegistry through something like AddPlugIn, since the plug-in manager's AddModules feeds the registry. The command has to tell the two kinds apart and print plug-ins after built-ins, keeping the registry's load order instead of sorting. Sorting would mix the two groups and lose the signal of which library came first.

The test copies TestRegistry, adds two plug-ins in a deliberate non-alphabetical order ("Tape Echo", then "Level Meter") with null factories, and passes that registry to Command. It pins the exact output: the built-ins unchanged, then "Tape Echo (plug-in)" and "Level Meter (plug-in)". Listing must not touch the factory, because it is null here. The Command helper needs an optional registry argument, which I still need to check or add.